The panel has no way to join a fleet of stations on a broker, and no way to open an operations view of that fleet from the command line. The command line should accept fleet options covering the broker, the station's name, certificate, key and CA, and the console. A malformed fleet option should be rejected on startup, the same way other bad options are.

ParseCommandLine builds one QCommandLineParser. It adds each area's options (web, audio and the others) and then runs a chain of Take steps: channels, transmissions and operators, then OneCommandAtATime. If any step fails, it prints the problem and exits with code 2. StartOptions now has a fleet member, and main reads options->fleet to choose between the console and loading the settings. So the parser has to register the fleet options and fill that member. I follow the pattern the web and audio objects use: a const FleetOptions with All() to register the options. I parse them with its own Take inside the same short-circuit chain, so a fleet problem reports through the shared Print and exit-code path and no second error route is needed.

I put the fleet step before OneCommandAtATime. That way options->fleet is already filled if that check ever needs to treat --fleet-console as a command. Whether it should still needs a look. Tests should cover three things. Each fleet option should land in options.fleet. Giving no fleet option should leave fleet empty. A bad fleet value should give exit code 2 with the problem text on stderr.